The watch command cannot be given hail levels, and it offers no control over how long an incomplete NEXRAD chunked volume waits. Today a watched folder's tracks lack the hail columns that analyze and track write when given a freezing level, a −20 °C level or a sounding. Watch should take the same hail options and give the same per-cell hail results as track. It should also let the user set, in seconds, when a stalled chunked volume is recorded as failed.

Right now the watch command registers its own options (--poll, --no-inotify, --var and the rest) plus the polar options, but not the hail options that the other commands share through add_hail_options. AnalyzeOptions already carries freezing_level_km, minus20_level_km and sounding, so I can register the shared hail options on the watch command and bind them to those fields. That keeps the flag names and checks the same as analyze and track. Registering them separately for watch would let the commands drift apart. I am placing the call just before add_polar_options so the help text groups them sensibly. I am adding --chunk-timeout next to --poll, bound to WatchOptions::chunk_timeout. It is range-checked from 1 to 1e6 seconds, and its default is shown. I am also updating the usage comment at the top of the file.

The watcher is where the settings take effect. It reads a sounding once at startup and turns it into fixed levels, so a sounding that cannot be used refuses the watcher instead of failing every volume. The levels also go into options_text, so a folder keeps the levels it was made with. The Python binding needs the matching chunk_timeout and hail entries. A test should check that watch with freezing level 2 and −20 level 4 writes a tracks.csv that matches what track writes with the same levels, including the shi, mesh and posh columns.